The dose panel measures a person only against a fixed yearly quota for their staff type. It uses the last year of readings, and the levels cannot be configured. Once a person's dose passes the quota, the pie chart shows a used share above one and a negative unused share.

We want three things. The quota should follow the configured year level for the person's type. The pie should show as fully used at or beyond the quota. The panel should also show this calendar year's dose against the year level and, for professional staff, the five calendar years ending with this one against the five-year level. Each should be marked as below pace, at pace, or at the level. This lets staff see early who is heading for a limit.

At present, read() sets read.quota from ptype using the constants ProfessionalQuota or NonProfessionalQuota. It subtracts BackgroundPerReading per reading from the month totals to get the used figure, and then divides used by the quota for the pie. Nothing caps that share, so a dose above the quota gives a usedShare above 1 and a negative unusedShare. The quota comes from the person's type only, with no configured levels. I plan to hold a DoseLevels in PersonDose and set it through setLevels(). The quota will then come from yearLevel(ptype), and usedShare will be clamped with qMin(1.0, …).

For the calendar figures I ask the wear periods for month totals of the person from January four years back to December of this year. I sum them all for the five years and sum only the months whose yyyymm divided by 100 equals this year for the current year. No background is subtracted here, to match how the alerts count it. The yearly pace is the month level times the months gone, with the current month included. For the five years I deliberately avoid using the month level times 48 plus the months gone. That pace would reach the five-year level before the period ends. Instead the pace is the five-year level times (48 + monthsGone)/60. The five-year figure is filled in only when DoseLevels::isProfessional(ptype) is true. Otherwise it stays not shown.

Standing compares values rounded to a millionth of a μSv, so floating sums that land exactly on a level count as at the level. A dose at or over the level is AtLevel. Otherwise a dose at or over the pace is AtPace, and anything lower is BelowPace. Tests should pin down several things: the clamp at and past the quota; the pace boundaries, including exact equality; the exclusion of the five-year figure for non-professional staff; and months from the earlier years counting only toward the five-year sum.